The web search page shows a bare list of results and nothing else. There is no way to narrow a search from it: it gives no counts by composer, kind or other field. It does not show which words in each result matched the query. When nothing is found, it offers no hints. A record opened from the results also loses the search it came from. Each result should therefore carry the search with it, and the page should also show the matched words, counts by field that link to a narrowed search, and tips for an empty search.

Today `searchPage` writes the count line, the full results, the partial results and the pager all in one place. `resultItem` takes only the decoded record. It escapes each field through `htmlEscaped(displayText(...))` and links to a bare `record/N`. Because of that, the record page cannot know which query, order or offset led to it. Nothing marks what matched. A search that finds nothing prints only "Nessun record trovato". Facets already have a counter elsewhere, and the serving code now counts up to a capped number of results and hands over `FacetCounts`, the field labels, the query as run and its root. This page just has to use them.

First, the links. `pageLink` builds "./?q=…" plus the da and ordina arguments. I'll split off the argument tail as `pageArguments`. Then I'll expose two public builders: `searchLink`, which takes a path back to the root so the record page can point to "../?q=…", and `recordLink`, which gives "record/N?q=…" followed by the same tail. `pageLink` becomes a thin call to `searchLink("./", …)`, so the pager's output does not change. The alternative was to teach the record page to rebuild the query string itself. That would duplicate the rule about when da and ordina appear (da only past 1, ordina only when the order is not relevance), so sharing the helper is the better choice.

Second, marking. `resultItem` now takes the whole `SearchPageContent`. When `ranRoot` is set it computes `highlightsOf(*ranRoot, record, matching)`. Otherwise it uses empty highlights, so a page without a run query still renders plain text. Each field goes through `htmlHighlighted` with the spans for that field. Text fields and code fields are indexed separately in `RecordHighlights`, so `markedField` maps index i to `textFields[i]`, or to `codeFields[i - kTextFieldCount]` for the codes. The spans refer to the raw field bytes, so escaping has to happen inside `htmlHighlighted` and not beforehand. I'm assuming it also applies whatever `displayText` did. The test expecting "Minuit <mark>Chrétiens</mark>" should check that.

Third, facets. When facets are present and report a non-zero `results`, the results go in a section and a side `aside.faccette` goes beside them. The aside has a summary heading, a heading per non-empty facet, and its values with counts. Values that the query language can express link to `pageLink(narrowedQuery(ranQuery, value), order, 1)`. The narrowing builds on the query as actually run, so a corrected query stays corrected, and it returns to page 1. A kind code shows its label beside the code only when the label differs from the code. `otherValues` adds an "e altri N valori" line. Labels may be null, so I fall back to a static empty `FieldLabels`. When there are no facets, or none were counted, the layout stays as it is today.

Fourth, when both `total` and `partialTotal` are zero, `tipsHtml` lists `nothingFoundTips()`. I'll pull the whole results block into `resultsHtml` so both layouts share it. The pager is still called the same way at its end.

Tests need to pin down several things. Record links should now end in "?" followed by the query. The pager links should be unchanged. "Qualche idea" should appear with no faccette when nothing matches, and should be absent for sonata. The facet heading and its per-field title should appear with the label from etichette.txt. The narrowing link should be exactly encoded, for example "(sonata) T1:"J S Bach"". The kind label should sit beside its code, and matched words should be wrapped in mark. The record page itself still needs a look to render the back link and the composer link from these arguments.